The keyboard guide test defines its own WCAG relative-luminance and contrast-ratio helpers in a private anonymous namespace, so no other test can check colour contrast without copying that math. The maths should live in one shared place that any test can use, so contrast checks stay consistent across the suite and this test keeps behaving exactly as before.

Right now this test file has `luminance`, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 formula and weights them 0.2126, 0.7152, 0.0722. It also has `contrast`, which returns (max + 0.05) / (min + 0.05). Both sit in the anonymous namespace next to `grabbed` and `menuArt`, and they are the only reason the file includes <cmath>. Anything else that wants to assert a WCAG contrast ratio would have to copy these two functions. Copies would drift apart.

I'm moving them into a shared test header, "contrast.h", included next to "assets.h". The call sites here keep calling `contrast(a, b)`, so the new header has to declare it in a namespace the tests can see. It is probably `vostrel::test`, because the anonymous namespace sits inside that. That needs checking, along with the exact signature (QRgb, QRgb) returning double. Once the definitions are gone, <cmath> is no longer used here, so I drop it. The formulas have to move over unchanged, including the max/min ordering, so the ratio is symmetric and always at least 1. No assertion thresholds in this file change. The existing focus-ring contrast assertions passing is what confirms the move kept behaviour identical. A small direct check in the shared code, for example black against white giving 21, would pin the maths down on its own.